The test helper that makes a throwaway folder always creates it under the system temporary directory. The safe-file writer now has to be tested on another kind of file system as well, such as a memory-backed one. Its direct I/O behaves differently there. Tests need to be able to place the fresh folder under a base directory they choose.

Right now TestFolder has only a default constructor, and it hard-codes std::filesystem::temp_directory_path() as the parent. On Windows it loops over names built from the process id and a counter until create_directory succeeds. Elsewhere it fills in an "ovdm-test-XXXXXX" pattern with mkdtemp. The writer tests are going to run on the temporary directory and also, where it exists, on /dev/shm. So I want a constructor that takes a base path and does the same work under that base.

I'll make it explicit, so a stray path never turns into a TestFolder by accident. The default constructor will delegate to it with the temp path. That keeps one body and leaves every existing caller unchanged. Both platform branches just swap in `base` for the temp path. Naming and uniqueness stay as they are, and so does cleanup, because it works from path_. Callers check that the base is a directory before using it, so the helper doesn't need to handle a missing base itself.